The viewer tests start the viewer in the shared built main folder and look for its new log in that folder's logs/editors directory. This means two runs at once, or other tests writing there, can mix up each other's logs. It also means every run leaves logs in the build output. Each viewer test should run in a main folder of its own, with the built content linked in and its own logs. Under the sanitizers, on a machine with every core busy, starts and exits can take minutes, so the waits also need to be long enough that they do not fail spuriously.

Today the Viewer helper changes into kMain before posix_spawn, so the program runs in the build's real main folder. logs() lists kMain + "logs/editors/" to find files whose names start with the prefix, and start() takes whichever one was not there before the spawn as this run's log. Any other run using the same prefix at the same time can create a file there, and then "the new log" is ambiguous. Now that cases which drive the pointer get a display of their own so they can run beside everything else, that overlap becomes likely.

Two other tests already build a linked main folder by hand. Each loops over the built folder, skips "logs" and "screenshots", and symlinks every other entry into a scratch subfolder. I am moving that loop into a shared testsupport::makeLinkedMainFolder(builtMain, name), declared in its own header, and having those tests call it. The Viewer then uses the same function instead of a third copy. Linking instead of copying keeps the setup cheap. Leaving logs and screenshots out means the program creates its own, so logs() only ever sees this run's files.

In the Viewer I add a mainFolder member. start() fills it from makeLinkedMainFolder(kMain, prefix + "-main") only when it is empty, because a test may start the viewer twice. A second start has to keep the same folder, or the "existing" set taken before the spawn would come from a different folder than the earlier logs. It matters that makeScratchSubfolder removes and recreates the folder, since a second make would wipe the first run's logs. The scratch name comes from the prefix, so viewers with different prefixes get separate folders. The spawn's working directory and logs() both switch to mainFolder. Program arguments such as the model path stay built from kMain, and that is fine because it is the same content behind the links.

On timing, the window and log waits go from 300 to 1800 iterations of 100 ms, and closeAndWait goes from waitForExit(600) to waitForExit(1800). With the sanitizers on and every core busy, a start can take minutes, and a generous bound costs nothing when things are fast, because the loops exit as soon as the condition holds. The menu test's waitForLog calls need the same raise. That test's skip message should now say it runs by its own entry rather than "run alone", because it no longer has to be alone.

To check this, a viewer test should find its log inside its own main folder and not in the built one. Two viewer tests with different prefixes running concurrently should each pick up their own log. Starting twice in one test should reuse the folder and still see the second log as new. The other tests that now call the shared helper should behave exactly as they did with their local copies.